Logging in with a wrong user name or password and logging in while the data store fails are not told apart. A storage failure can be shown as "密码错误或用户名不存在，请重新输入！", and a plain credentials mismatch may give no feedback at all. Each case should get its own accurate message.

Right now `LoginWindow::login` wraps the `Users(context_.data).login` call in `context_.prompt.onRecord` and passes it the "wrong password or unknown user" text. That helper probably shows that text when the call throws and returns an empty optional. If so, a `StoreError` is shown to the user as a credentials problem. A login that simply returns no match comes back as an empty `user`, and the function returns without any message. I still need to confirm how `onRecord` behaves, but the mix of two failure kinds in one path is the problem either way.

I will call `login` directly and catch `StoreError`, sending it to `prompt.reportError` so the real storage error reaches the user. I will treat an empty result on its own and show the credentials text through `prompt.information` with the same "信息" title. I am not reusing `onRecord` because it ties a single message to the exception path. The success path, which sets the session user name and account set id and emits `loggedIn`, stays as it is. Tests should cover three cases: a store failure reports the error and does not emit `loggedIn`, bad credentials show the information message and do not emit it, and valid credentials fill in the session and emit it.